The download benchmark takes reading counts on its command line (20,000 and 60,000 by default), but a small count, anything under 1,000, makes it read per-row CPU samples that were never recorded, and a zero or negative count is not sensible either. I want to run it with any count, including tiny ones for a quick smoke run, and still get a meaningful first-versus-last per-reading CPU comparison. The output should say how many readings each figure covers.

Measure records UI-thread CPU time at each row in cpuAtRow and compares the cost of the first 1,000 readings with the last 1,000, indexing cpuAtRow[1000] and cpuAtRow[n - 1000]. Both are hard-coded. When count is under 1,000, the first index runs past the recorded samples and n - 1000 wraps around as a size_t, so the benchmark reads garbage or crashes. main passes std::atoi of each argument straight through, so "0", a negative number or a non-number also reaches Measure.

I will make the comparison window a span of min(1000, n/2) readings. Large runs keep exactly the old figures, and small runs compare the two halves, which never overlap. I divide by the span as a double rather than by a literal. The printed line reports the span in place of the fixed "1,000" so the numbers can be read correctly. The simpler option of refusing counts below 2,000 would defeat the point, which is quick runs. In main I clamp each count to at least 4, so the span is at least 2 and nothing divides by zero or indexes below zero. The other benchmarks are gaining a size argument with similar lower bounds, and this keeps them consistent.

For checking: a count of 4, 10 and 999 should each finish without error and print a span of 2, 5 and 499. A count of 20000 should print spans of 1000, as before. Probably cpuAtRow holds n + 1 entries, since index n is read; that still needs a look where it is filled.